The word editor and the NVM page each carry their own copy of the rule for filtering keys typed into a memory cell. That rule lowercases nothing, uppercases "a".."f", lets hex digits and Backspace through, and drops everything else. The two copies can drift apart. I want one shared definition so both editors always accept exactly the same keys.

Today NvmWordEditor::txtNVMWord_KeyPress and NvmPage::txtNVM_KeyPress end with the same three lines. They turn 'a'..'f' into capitals, check for 0-9 or A-F, and zero the key unless it is a hex digit or forms::TextBox::KeyBackspace. Any early-exit cases sit before these lines and stay as they are. The duplication is the problem. The natural home for the shared rule is the nvmcells helpers, which already hold cell layout functions like CellPos and SetupCells. So I add a small HexKey(int) there that returns the mapped key or 0. Both handlers become key = nvmcells::HexKey(key), and this file gains an include of memtools/NvmCells.h. The helpers' source now needs the TextBox header for KeyBackspace.

Behaviour should match the old lines exactly. A letter 'a'..'f' returns its capital straight away, and that capital is always a hex digit, so the early return changes nothing. A test should cover 'a'→'A', 'f'→'F', 'g'→0, 'G'→0, '0'..'9' and 'A'..'F' unchanged, Backspace unchanged, and something like a space → 0.